The wallpaper save dialog forgets its settings between sessions. Every time, it goes back to BMP and does not set the saved image as the desktop background. It should remember the chosen file type (BMP or PNG) and the "set as background" option in the settings store, as the wallpaper path already is.

The settings file already persists the wallpaper folder: WriteWallpaperPath stores Path_Wall under kSettingsKey, and a reader loads it back. Nothing stores the other two choices in the save dialog, so each session starts over. I'll add a small struct that holds the type string and the background flag, with defaults of "bmp" and false, plus a read function and a write function that use the same Registry wrapper. I'm grouping them in one struct instead of four loose getters and setters, so the dialog can load and store them as one unit. Defaulted equality lets callers and tests compare whole values.

Reading has to be tolerant. If the key can't be opened, the defaults come back. Any Wall_Type other than "png" reads as "bmp". Wall_Background counts only when it exists, and only the value 1 means true. Writing is skipped if the key can't be opened. Tests should pin down a round trip, the defaults when values are missing, and the fallback when the stored type is unknown. The dialog code itself probably still needs wiring to call these functions.